Our OLE compound file reader and writer lives inside the Word encryption code. It throws EngineError and returns values directly, so nothing outside that code can reuse it cleanly. The XLS exporter, for example, still drives libgsf by hand to write its one stream. I want a single shared compound file facility that reports failures as returned errors instead of exceptions. The encryption code, the fuzz harness, the first-use loading test and the crypto tests should all go through it. This matters so the container format is handled in one place, and so callers that do not use exceptions can rely on it.

Today this test file reaches the container through CompoundFile::read and CompoundFile::write in word/crypto. It also carries its own findEntry helper, which loops over the entries comparing paths. Read returns a vector and write returns a string, and failures surface as exceptions. Other callers, such as the fuzz harness, wrap the write in a try/catch on EngineError. The file also holds a CompoundFileRoundTrip test of storages, streams, sizes and the mini-stream limit. That test really belongs to the container code, not to encryption.

The need comes from moving the container to base/CompoundFile.h with free functions. readCompoundFile(bytes, entries) and writeCompoundFile(entries, bytes) return an optional error that has a description. findCompoundEntry now comes from the base header as well. So this file has to drop its include of word/crypto/CompoundFile.h and its private findEntry, and switch every call site.

The test code wants expressions, not output parameters. In SetUpTestSuite, in the with() helper, and in the EXPECT_NE that compares the EncryptedPackage streams of two saves, a value is much easier to use. So I'll add two small local wrappers, readCompound and writeCompound. Each calls the base function and reports any returned error through ADD_FAILURE with its description. I'll use ADD_FAILURE rather than ASSERT because the wrappers return a value, and ASSERT can't be used in a non-void function. Every container these wrappers touch is one the test built itself or a trusted corpus file. A failure there is a test bug, so reporting it and continuing with whatever came back is fine. Only some of the callers that follow ASSERT_NE on the found entry; the EncryptedPackage comparison of two saves dereferences it unchecked.

One case needs care. The "binary Word document" case writes a container holding only WordDocument and expects decryptPackage to say "Word 97-2003". That write must still succeed through writeCompound; only decryption should complain. The damaged-container cases that cut or corrupt bytes still go through decryptPackage, not readCompound. That keeps EngineError as the expected failure path there, and the wrappers never see bad input.

I'll remove the round-trip test from here. It should probably move into the base library's own tests, where storages, nested paths, an empty stream, an empty storage, a 100000-byte stream and one at 4096 bytes all get checked. I'll need to confirm an equivalent exists there before I drop it. Elsewhere, the encryption container builder calls writeCompoundFile and converts the error itself. The fuzz harness treats a returned error as "skip this input" instead of catching. The first-use loading test asserts that neither call returns an error and that libgsf loads on the first compound file. The little-endian helpers move to base/LittleEndian.h as appendLe16 and appendLe32, and the XLS writer can use the shared writer instead of its own libgsf calls.

The tests that remain should pin down a few things. Our DataSpaces storages and streams should still match what Office writes, byte for byte. The EncryptedPackage stream should hold the 8-byte size plus whole AES blocks. Two saves should differ in their encrypted streams. Every damaged container should still fail with its clear description, and the errors must never carry the password.